A page that animates without pause, such as a canvas redrawn every frame, gets past the renderer limits today. The renderer is ended when it keeps a core busy for a few seconds, when its memory grows too large, or when the page stops answering. An animation does none of these, yet every frame it shows costs the calculator's own process work, and the calculator keeps using processor time while the user does nothing. Such a page should be ended like the other runaway pages. Work the calculator does in response to the user, such as printing a long tape, must not count against the page.

Right now RendererLimits samples the renderer process on a timer. It keeps a short window of its used clock ticks in m_ticks and ends it when busy() sees it holding a core, when private memory reaches MemoryEndKiB, or when hung() gets no answer within AnswerTimeoutMs. All three checks look only at the renderer. A page that calls requestAnimationFrame and draws a few hundred rectangles per frame probably stays under BusyShare in the renderer, answers promptly and uses modest memory. The cost lands in our own process, which composites and shows every frame. So the existing checks are blind to it, and we pay for it in the process the user actually types into.

The natural fix is a fourth check beside the others in sample(). It reads processTimes for QCoreApplication::applicationPid() into a separate window, m_calculatorTicks, bounded to CalculatorSamples + 1 entries in the same way as m_ticks. It ends the renderer when the ticks spent across a full window, divided by sysconf(_SC_CLK_TCK), exceed CalculatorShare × CalculatorSamples × SampleIntervalMs / 1000. I would set 5 % over 10 samples, because an ordinary page leaves the calculator well under 1 % of a core. I could have tried to make busy() or the renderer threshold stricter instead. That would punish legitimately heavy renderer work and still miss the animation, because the waste is in the wrong process.

The main risk is blaming the page for work the user causes. Printing a long tape, key handling and scrolling all burn calculator time. So I install an application-wide event filter in the constructor that sets m_userActed on key presses, mouse presses, releases, double clicks and wheel events, and always returns false so nothing is swallowed. Mouse moves are left out deliberately, since hovering is not really acting. At each sample, std::exchange reads and resets the flag, and if it was set the window is cleared. A full window then only builds up after CalculatorSamples intervals with no input, so any input restarts the count. A newly adopted renderer clears the window too, so time charged to the previous page does not carry over.

Because m_calculatorTicks lives in RendererLimits, the header needs the list, the flag, the new private method and a protected eventFilter override. The class comment there should describe the new reason for ending a renderer. The filter is installed on qApp for the object's lifetime. It is probably removed automatically when the object is destroyed, but that is worth confirming.

A test should pin down the failure case. I would add an "animation without pause" row with a canvas redrawn every animation frame, expected to end the renderer with no input and no output lines. The existing quiet pages should keep passing, which shows an idle ordinary page does not trip the 5 % budget.